When a serial port comes from a personal link, the port dropdown and the device label show only the link's own path. Users cannot see which real device the link points to. The list and label should show where the link leads, and still say which comN link it is.

Right now fillPortList and showPortDevice both display entry.device. For a linked port that is the link file inside the link directory, so the user reads something like dir/com5 and learns nothing about the actual hardware behind it. The " (your link)" suffix says a link exists but not which one. I want the display to use a resolved path. portEntries therefore gains a shown field: weakly_canonical of the device when linked, otherwise the device itself, and it falls back to the device if resolution fails or comes back empty. The GUI should read entry.shown in both the combo items and the label. The suffix becomes " (your link comN)" using entry.number, so the link's name is not lost.

I keep device as it is for anything that opens or checks the port, and presence is still computed from device. weakly_canonical is the better choice than canonical because a dangling link (entry 5 in the test, not present) must not throw. The test should pin that a present link's shown value equals the canonical target.